A MySQL database that was moved from Windows to a Linux server keeps its tables in lower case, for example "judgea" where the terminal asks for "judgeA". On a case-sensitive server, every statement the terminal builds then fails with "table does not exist", even though the table is there. A failed row fetch also goes unnoticed today: a text the connection cannot convert, or a connection dropped mid-read, looks like the end of the rows, and the terminal quietly shows nothing. The terminal should reach a table under whatever letter case the server uses. It should report fetch failures with the engine's own text. It should also be able to tell whether a judge's table, which must hold exactly one row, holds none or several.

Today `Query::readFirstRow` runs the statement, calls `query.next()` once and treats a false result as "no row". QSqlQuery returns false from next() both at a real end and when the fetch itself failed. So a conversion failure or a lost connection during the fetch turns into an empty record. The caller then sees a table with no data rather than an error. Table names are taken exactly as written in the SQL text, and the connection never checks what names the server actually has.

For the names, I want `Database` to list its tables once per open connection through `dialect::tables(driverName)` and keep the list until `close()`. It looks a name up exactly first, then without regard to case. If the name is missing, it reads the list again before answering `std::nullopt`, because a table created after the first read must still be found. Only over QODBC, the route that reaches MySQL here, do I return the server's spelling; other drivers get the name as written, so nothing changes for them. The alternative would be to rewrite every statement in lower case, but that would break servers that really do keep mixed case. Guessing from the error text the engine gives back would depend on the wording of each driver. Asking the catalogue is the more reliable way. Callers that get nothing back keep their own name, so the engine itself reports the missing table.

For fetching, I factor the check into a static `Query::fetched`. It returns true for a row and false only when `lastError()` reports no error. Otherwise it finishes the query, calls `dropIfLost()` and throws `DbError` with the engine's text. Both `readTables` and `readFirstRow` go through it. `readTables` must also be protected, because the listing itself could fail partway through.

`readFirstRow` gets an optional `rows` out-parameter: 0 when there is no row, 1 for one, 2 for two or more. I get this by trying one more fetch after the first. That second fetch goes through the same check, so it raises like the first one would. `Query::open` stores the count in `m_rows`, `close()` resets it to 0, and `rowsSeen()` reports it only while the query is active. I also clear `m_tables` in `Database::close()`, so that a reconnect, possibly to another server, reads the list again.

Outside this file, the tools code and the statement builders need to route their table names through the lookup. Those statement builders should probably raise a table error when a judge's table does not have its one row. Tests should pin down several cases. An exact name must come back unchanged. A case-only match must return the server's spelling over QODBC and the caller's name over other drivers. A table created after the first listing must be found through the reread. A fetch error must throw `DbError` instead of returning an empty row, and `rowsSeen` must report 0, 1 and 2 for empty, single-row and multi-row results and 0 once the query is closed.